On Windows, aborting a pending accept only flags the listener. The socket keeps listening until the owner closes it, so clients can still connect after the abort. It should behave like Linux: once accept is aborted, nothing listens on that port, even while an accept is still waiting.

Today `win_socket::abort_accept` only sets `status = ss_shutdown` and returns whether `fd` is valid. A waiting `accept` notices the new status within one slice of its wait. The listening socket stays open until the owner closes it. Windows cannot shut a listener down, and closing it does not wake a waiting accept. Closing the descriptor under an accept that is still using it is also unsafe, because that wait would be left with a dead `fd`.

So I count waiting accepts under a mutex. Abort closes the listener right away if no accept is waiting. Otherwise it marks the socket aborted, and the last accept to leave closes it. I split the wait loop into `acceptWithin` so `accept` can do the bookkeeping around it.

Edge cases: an accept that starts after the abort returns not_opened. A second abort after the listener is closed sees `fd < 0` and returns false. The owner's later `close()` must cope with `fd` already at -1, which still needs checking.

Tests should check that, after an abort with an accept waiting, the accept returns promptly and connecting to the port fails. They should check the same for an abort with no accept waiting.